On wide screens the report squeezes its charts three across. Each chart is cramped, and the axis and G-scale labels drawn inside the canvases come out at a size that depends on how far the browser scales the canvas, not at the size the page intends. The same labels look tiny in one layout and oversized in another, and they don't match the rest of the page's text. The charts should take the full width, one above another, at every screen size. Their labels should read at a steady, legible size however large the canvas is displayed.

Today the `.charts` grid uses three equal columns and only falls back to one column under the 1050px media query, where it shares a rule with `.toprow`. Inside `drawChart` the min/max value labels and the G-range labels are drawn with a hard-coded `11px "Segoe UI"` font. Canvas font sizes are in drawing-buffer pixels. The canvas is probably drawn at a fixed width and stretched or shrunk by CSS, so those 11 pixels get scaled by the ratio of buffer width to displayed width. In a narrow column they shrink, and once the chart spans the page they would grow.

For the layout, I make `.charts` a single `1fr` column at all sizes. Then it no longer needs to appear in the 1050px query, which keeps only `.toprow`. For the text, the shared helpers will gain a function that takes the canvas and a size in CSS pixels, multiplies by `cv.width/cv.clientWidth`, rounds, and returns the font string. `drawChart` passes `cv` and 11 in both places. The other pages' chart code switches to the same helper, and one of them goes from 13 to 12 for consistency. I could instead resize each canvas's backing store to its displayed size. That would change W, H and every margin constant like L and R, though, and it is a much larger change than correcting the font scale.

There are some edge cases. When the canvas isn't laid out yet, `clientWidth` is 0, so the ratio falls back to 1 and avoids a division by zero. The ratio is only measured when a chart is drawn, so a window resize leaves stale label sizes until the next redraw. `drawChart` is probably redrawn often enough when the index moves, but that is worth checking. The helper also takes an optional bold flag for callers that want it.

A test should pin down a few things. The helper should return the unscaled size when `clientWidth` is 0, and a proportionally larger size when the canvas is displayed at half its buffer width. The `.charts` grid should resolve to one column both above and below 1050px.